When a content file is far larger than any content file can be, for example one with a huge sparse tail, it still gets mapped, and asked to be populated it gets touched page by page in full. Such a file should be refused as damaged before anything is mapped or read. A large file should never have all of its pages loaded up front.

Today MappedFile opens the path, checks with fstat that it is a regular file, takes st_size as size_, and maps it. With populate set, all pages are mapped at once whatever the size. So a file with a sparse multi-gigabyte tail costs a full populate, and a caller that knows the upper bound for its kind of file has no way to reject it first. I'll add a maxBytes argument, defaulting to UINT64_MAX so existing callers are unaffected. I compare st_size against it after the regular-file check. If it is over, I close the fd and throw Error with a "damaged" message that gives the byte count.

Separately, I cap populate with a constant, kPopulateBytes. Above that size, pages are only faulted in as they are read. ContentBytes then passes kMaxPlainBytes. Tests should pin three things: an oversized sparse file is refused without being mapped, a file at exactly the limit is accepted, and populate stays off above the threshold.